The CMenuItemTemplate struct in the header has trailing member comments that start at different columns. The popup member's longer declaration pushes its comment further right. The formatting also differs from the layout used across the rest of the codebase. The comments should line up in one column so the struct is consistent and easy to scan.

Today the flags, id and text members each carry a trailing doc comment at one column. The popup member, declared as a pointer to a vector of CMenuItemTemplate, is much longer, so its comment starts further right and the block looks ragged. The other files that change alongside this one are reflowed the same mechanical way: long argument lists are wrapped, message-map entries are dedented, and "}  // namespace" gets two spaces. That points to a single automatic formatting style being applied everywhere, probably clang-format with aligned trailing comments. This header should follow that style rather than be adjusted by hand.

The fix is whitespace only. I pad the first three comments so they start in the popup line's comment column and leave the popup line as it is. The member names, types, order and comment text stay the same, so the layout and aggregate initialisation in the template tables are unaffected. No test needs to change, because behaviour does not change. The check is that rerunning the formatter leaves the file untouched.